The button dialogs' "open macro manager" action does nothing useful today. It writes "macro manager not available" to the debug channel and reports cancel. Users need a real macro manager window. It should let them pick or create a macro set, add named macros, and record real keystrokes with their timing. When opened from a button being edited, it should preselect that button's macro.

Right now Win32ButtonDialogs::OpenMacroManager is a stub. The file that implements the small button dialogs holds a set of private helpers in its anonymous namespace: SmallDesign builds the rounded, titled PageDesign, FieldBox builds the inset edit box, AddParts appends parts, ClosingParts and AddClosingButtons handle OK/Cancel/Exit, DropMenu drops a selector menu with the reopen guard, and ArialFont builds the font. The macro manager is a new dialog in its own source file. It needs the same look and the same behaviour: closing buttons, a set selector menu that must not reopen on the click that closes it, and the same fonts. I don't want a second copy of those helpers. Instead I'm moving their declarations into this shared dialog header, next to TextOf and Parts, and deleting the anonymous-namespace copies. That means including button_page.h and skin_kit_win.h here for PageDesign, SkinDialog, SkinMenu and MenuReopenGuard.

Other work goes with this. OpenMacroManager calls MacroManagerDialog and passes along an edited ButtonSlot that SetEditedSlot stores. The key-capture module exposes the event's own timestamp, so a window that reads its messages late doesn't stretch the recorded gaps. The new test has several jobs. It checks that an empty store asks for a set name first, and that the name is shown trimmed. It creates a macro through the in-place edit. It records two real keys with delays on and expects seven step lines, meaning four steps and three delays. It also checks that the key hook is removed when recording stops.